The end-to-end tests that run the program each build their own harness: a throwaway data folder, the demo recording written into it, a shell command that feeds a script to the program and collects what it prints, and a small BMP reader. The headless-session tests and the window-session tests carry near-copies of this, and the hand-built command does not quote its paths. I want one shared set of test helpers for these jobs, so each test file keeps only what its tests check. The tests should behave as they do now.

The headless-session test file does a lot of work that isn't about the program's behaviour. `run_session` makes a temp folder and writes `model().recording_bytes()` to `demo.dat` by hand. It reads the case's `input.txt`, swaps `{dir}` for the folder, and writes the script back. Then it builds a shell line with `QT_QPA_PLATFORM=offscreen`, redirections to `stdout.txt` and `stderr.txt`, and unquoted `--data-dir` and `--snapshot-dir` paths. It runs that with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. On top of that there is a local `slurp`, a hand-written movable `Session` whose destructor removes the folder, and a `Bmp` struct that parses the header and reads pixels. The window-session test repeats the recording write, and it carries its own `QtEnvironment`, `Person` and `captions`. Every new end-to-end test would copy all of this again.

My plan is to use shared support headers. `program_runs.h` gives a temp folder that cleans up after itself, writes the demo recording, reads a host file, and runs `beat_analyser` with arguments, a script on standard input and an environment prefix, returning an outcome with status, out and err. `bmp_file.h` takes over the BMP reader. The window test changes alongside, using the same temp folder, recording writer, Qt application environment and window person. I'd rather pull these out than have one test file include another's helpers, since the two files share only the harness.

With a folder type that owns its cleanup, `Session` no longer needs a custom move constructor, a deleted assignment or a destructor. I give it a constructor that takes the run case and does the run, so tests write `const Session s("demo_compute")` and nothing has to be moved. Member order does not matter here. The `TempFolder folder{"session"}` member comes before `status`, `out` and `err`, but every member is initialised before the constructor body runs, so the folder exists when the recording is written. `s.folder / "demost1.bmp"` still has to work in the `fs::exists` checks, so the folder type needs an `operator/` and a `path()`. The `{dir}` substitution stays in the test, because it belongs to this suite's scripts and not to running the program. The script now goes to the runner as a string rather than as a file this test writes.

The runner builds the argument string from the caller's text, so I put single quotes around the data and snapshot paths. Before, a temp path with a space would have split the command. Single quotes would still break on a path that holds a quote, but temp folder names probably never do. The offscreen platform setting goes in as the environment argument, not as a prefix to the program path.

The BMP reader is the same parser under a new name, `test::BmpFile`, with the pixel-data offset renamed `pixels_at`. `expect_page_image` now checks `page.pixels_at + 1000u * 750u * 3u` against the byte count, and `expect_strip` takes the new type. The other includes the old code needed go: `sys/wait.h`, `cstdlib`, `fstream`, `iterator`, and `fake_platform.h`, which supplied `make_temp_folder`.

For checking, the existing tests are the pin. These include the exact stdout match against `expected_stdout.txt` and the log records. They also cover the page images with strip pixels, the second page after 33 printed beats, and the absence of `demost1.bmp` when printing is off. All of them should pass unchanged, which shows the shared runner passes the arguments, environment and script through exactly as the old shell line did. It is also worth checking that the session folder is gone after each test.